When `--version` cannot write its text, for example because standard output is a full device or is closed, the failure should not pass silently. The run should say why the version could not be written and end as a failed set-up with status 129, converting nothing.

The command-line test tables cannot check this today. Every row's standard output goes to the capture file, so no row can put the program's standard output on `/dev/full` or close it. Rows need that choice, and existing rows must keep working unchanged.

Today `RunTavrion` forks, and the child opens the capture file `outPath` (create, truncate, close-on-exec, mode 0600) and the error file `errPath`. It puts them on descriptors 1 and 2 with `dup2`, changes to the scratch folder, and exits with 126 if any of that fails. Standard output always goes to the capture. `CheckCommandLineTable` forwards each row's arguments, the unprivileged flag and `fileSizeLimit`, and nothing about where output should go. That is the gap: a full device or a closed descriptor 1 cannot be expressed in a row.

I want each `CommandLineRow` to say where standard output goes, in three ways. It can be captured as now, opened on a named file such as `/dev/full`, or closed. A `const char*` field defaulting to `nullptr` covers all three. Null means capture, an empty string means closed, and anything else is a path.

I put the field last, after `alsoPhrases`. That way the positional brace initialisers in existing rows still mean what they did, and those rows keep the capture by default. `RunTavrion` gets a matching trailing parameter, also defaulting to null, so other callers are unaffected. `CheckCommandLineTable` passes `row.standardOutput` through.

A plain C string suits the child, where only async-signal-safe calls are allowed. Choosing between `outPath.c_str()` and the row's pointer is plain pointer work, with no allocation after the fork. I considered a separate enum plus a path, but the three-way string meaning is compact. The header comment and the `RunTavrion` comment need to document it.

In the child I pick the target first. For an empty string I skip opening anything and call `close(1)` in place of `dup2`. The failure test has to change with it: a negative `out` only counts as failure when something was meant to be opened, and the descriptor-1 step counts as failed if either `dup2` or `close` returns negative.

Order matters here. The error file is opened while descriptor 1 is still open, so it cannot land on 1 before that descriptor is closed. A caveat is that if the test process itself ran with descriptor 1 already closed, the error file would land on 1, `close` would close it, and the row would exit 126 when `dup2` fails. That seems acceptable for a test harness.

Opening `/dev/full` with create and truncate flags is harmless on a device. When output is not captured, `run.out` should come back empty. I still need to check how the parent reads `outPath` when the child never created it.

The file-size-limit path also deserves a note in the header. Standard error is a regular file, so it falls under the same `RLIMIT_FSIZE` as standard output. A row with a tiny limit can therefore see its error line cut short as well. I say so in the header comment so that rows like the `--version` one with a 16-byte limit expect an empty phrase rather than the full message.

The tests built on this should pin down three cases. A normal `--version` with other arguments still ends with 0 and creates no output. The same line with standard output on `/dev/full` ends with 129, says "Could not write the version: " followed by the system's text for `ENOSPC`, and leaves the input's output file uncreated. A bare `--version` with standard output closed ends with 129 and reports the `EBADF` text. Existing rows passing unchanged confirm that the default still captures.